Building the search index takes longer than it should on large catalogues. The names part reads the whole catalogue again and sorts every stone a second time into the same order the stones' order already has. It then writes its full-text index in many small segments that have to be merged afterwards. The names and the similar stones' tables also run one after the other on a single side thread. I want the whole build to finish sooner, with searches still usable as early as they are now. Asking for the names when there is no order for the catalogue should fail cleanly.

Today build() starts a side thread as soon as names or similar tables are needed. That thread runs buildNames and then buildSimilar, one after the other. The main thread meanwhile runs buildOrder and then indexOrder. buildNames attaches the catalogue, numbers every stone with row_number() over ReleaseDate desc and MaterialID into a temp table, and copies that into the FTS5 table. It repeats the read and the sort that buildOrder has just done. The search is complete only when the longer of the order and the names ends, and similar stones wait behind the names.

The order is already published before its filter indexes, and its rows hold the names at their pos. So I read the names from the published order rather than the catalogue. The insert then becomes a single select of pos with the lower-cased MaterialName and MaterialName_CN from the order, taken in pos order, with no temp table and no window function. That drops a full scan and sort of the catalogue. I also set the FTS5 hashsize to 128 MB before the insert. With the default 1 MB, FTS5 flushes a segment each time the hash fills, and 'optimize' then has to merge them all. At 128 MB a million stones' names fit in one segment, at the cost of roughly 100 MB more peak memory during the build. I'll record that trade-off in the comment.

This fixes the schedule. buildSimilar depends only on the catalogue, so it gets its own thread from the start. The order is written first, then a names thread starts while the main thread runs indexOrder. To attach the order under a schema name other than "catalogue", I generalise attachCatalogue to attach any file read-only under a given name. openPart takes that name, with "catalogue" as the default, so the other callers stay unchanged. buildNames attaches the index file as "ordered" and detaches it at the end.

There are edge cases. buildNames must refuse an order that belongs to another catalogue or layout, so it reads ordered.meta and accepts the stamp only if it is kLayout plus the catalogue stamp, with or without kUnindexed. The unindexed form matters because indexOrder runs at the same time. If there is no order at all, the attach or the meta read fails, and it should end as a DovraError with no names file left behind. indexOrder replaces the order file with an indexed copy while the names thread may still have the old one attached. I need to check that this replacement works on every platform we ship. On the thread side, indexOrder's failure is caught in its own try block so the names thread is always joined before we leave scope; a joinable std::thread being destroyed would terminate. If buildOrder throws, the names thread never starts. At the end, failures are rethrown in the order: order, names, similar.

Other things change along with this. The header comments on build() and the part functions must now say that "names" comes from "stones" and that buildNames raises when there is no order. The bench should time each part on its own, since their total no longer matches the old pairing. The failedBuildLeavesNoTemporaryFile expectation changes too: when the order fails, the similar tables are still written, but the names file (StoneData.names.text.db) is not, because the names need the order.

For tests, I'll pin down three things. buildNames on an index with no order throws DovraError and leaves no names file. After buildOrder alone, before indexOrder, buildNames succeeds and searches match what they did before. A failed order leaves only the order file plus the similar stones' files in the folder.